Some things that happen to an endpoint appear in its window's pane but never reach its log. Examples are a server whose port is already taken, a failed connection or send, and script warnings or errors about an action aimed at that endpoint. Saving the log or logging it to a file therefore loses them, and the headless run reports the same events from a separate path. These events should be kept in the endpoint's own log, but the pane should still not show them. A datagram the system refuses should not be logged as sent.

Today `Endpoint::notice` only emits `noticed` with the current time, and nothing is written into the endpoint's `EndpointLog`. The headless `LineLog` listens to that signal and writes its own line. On the script side, `ActionExecutor::warn` and `reportDropped` only hand text to `ScriptOutput`. So the endpoint's log never records a taken port, a failed connect or send, or a problem with an action aimed at it. Saving the log or logging it live to a file drops all of these, even though they are often the most useful lines to keep.

I want the log to hold these events as extra records, written with the extra flag set to true on `appendText`. They stay out of the pane but are part of what gets saved. One alternative is to keep the signal and have each consumer, such as a file writer or the headless output, also listen to `noticed`. That spreads the same event over several paths and is how duplicate lines happen. Making the record the single source is simpler. `notice` appends a `Notice` record first and then emits `noticed` with that record's timestamp, so anything still listening to the signal sees the same time as the log.

This affects the headless output. `LineLog` has to stop listening to `noticed`, or the notice would be printed twice: once from the signal and once from `recordAppended`. It also has to skip `Warning` records, because `ScriptOutput` already writes every script warning and error on its own. For the executor, `warn` takes an optional target endpoint and otherwise falls back to the batch's endpoint by name. `reportDropped` takes the failed action so it can look up its `SOCKET` and put an "error: " line there, falling back to the batch's endpoint. This matters when actions run with no owning endpoint, which is the case for the unnamed "actions" source: the error then lands on the socket the action targeted. If neither name resolves, only `ScriptOutput` gets the line. The exception-message unpacking moves into a shared helper so both paths can use it. The UDP client's send path probably still logs a datagram as `Sent` even when the system refuses it. I need to check that path so a failed send yields only the notice.

The test should set up several cases:
- a server on a port already held by a `QTcpServer`,
- a client connecting to a port nobody listens on,
- a SEND whose data draws a warning,
- a SEND on a UDP client with no address,
- a SEND to port 0.

For each, it waits until the endpoint's log has a record of the expected kind whose text starts as expected and whose extra flag is set. It also checks that no pane line starts with that text. Finally, it checks that the refused endpoint's log has no `Sent` record.

Other tests need to change too. The headless test should count the connection-failure notice for "c" exactly once rather than just finding it. The log view test should check that live logging to a file also writes extra records.